When a device records a receipt on a receivable and syncs, the central row is not marked as received. The download in the same run can then select it again. Receipts made on the device should reach the central database as received, and other receivables should keep the RECEBIDO value they already have.

Today the upload of CONTAS_RECEBER copies the listed columns from the local row and then writes each entry of `fixos` unconditionally. For this table `fixos` is empty, so the central RECEBIDO stays whatever came through the copied columns. A receipt entered on the device is flagged locally with RECEBIDO_MOBILE = 'S'. The central row goes up without RECEBIDO = 'Sim' in the case the tests now set up with `registrarRecibo`, so the download of the same sync still picks it up as open. I could force RECEBIDO to 'Sim' through a plain fixed value, but that would mark every uploaded receivable as received.

Instead I give `ValorFixo` an optional condition, `seColuna` and `seValor`, both defaulting to empty. In `subir` I apply a fixed value only when no condition is set, or when the local row's column as a string equals `seValor` exactly. The existing fixed values have no condition, so they keep working as before. Contas receber then gets RECEBIDO = 'Sim' only when RECEBIDO_MOBILE = 'S'. Rows with another value, or with a null, keep the copied value. The tests should check that the receipt arrives centrally with RECEBIDO 'Sim', and that the other row in the same upload keeps RECEBIDO as copied.